Dragging a slider's thumb in the settings dialog that has the live preview pane can feel slower than the same drag in the dialog without it. Brief pauses in the mouse's movement get taken for the thumb having stopped, so the preview sets up and draws in the middle of the drag. The drag should answer as quickly with the pane as without, and the preview should follow once the thumb really stops.

The pane treats the thumb as stopped, and lets the run set up and draw, once no new position has come for kThumbStillMilliseconds, now 80 ms, or when the thumb is let go. A hand dragging a slider does not send evenly spaced positions. A short hesitation, or messages arriving late while the pane is working, can leave a gap longer than 80 ms, so a set-up can start mid-drag and slow the dialog's answers. I am raising the threshold to 150 ms. That gives a wider margin, and the preview still follows about 150 ms after a real stop. Letting go of the thumb still ends the wait at once, so the longer wait only matters while the button is held. I am not removing the timeout: without it, a thumb held still would never get a preview.

Alongside this I am cleaning up the header. Tick's comment should say that it hands `record` over only when HandOver has not already done so, instead of describing changes batched between ticks. Reason() was a test-only accessor. I am removing it from the declaration and the definition, but I still need to check that no caller is left. The drag benchmark needs to be fair to both dialogs, so the idle one should wait hidden rather than minimised, each drag should use fewer moves, and there should be a pause afterwards, left out of the timing, so the pane can catch up. The measurement to pin down is that the dialog's answering time over a drag with the pane stays close to the time without it.